The dictionary compiler has three gaps. First, a last label string without a closing delimiter is trimmed of its trailing blanks. It should instead run to column 132 of the blank-filled record, so "/RED/GREEN/BLUE" reports an illegal string length as it should. Second, an analysis name that names no source in the folder (blank, "..", a path with slashes or backslashes) gets the wrong failure. It should be treated as a bad title file, and nothing should be created. Third, output writes are never checked. A file that cannot be written whole should end the run with a message giving the error number, and the partial file should be removed.

Today the label scanner cuts the last string of a record at the next delimiter. If there is none, it takes the columns up to the record length and strips trailing blanks with find_last_not_of, so ":COLOR /RED/GREEN/BLUE" quietly stores BLUE. That is too forgiving. The record is blank-filled to 132 columns, and a string without a closing delimiter really runs to column 132, blanks included. I am changing the scanner to keep the full span to kRecordLength. The only special case is a span that is entirely blank: that is no string and simply ends the record. With this change BLUE becomes a string of well over 8 characters and triggers kIllegalStringLength, unless it starts in column 125 or later. A blank delimiter still works, because the blank fill itself closes the last string.

Existing tests relied on the old trimming. The shared-labels test ends with "||Z" and the continuation test ends with "|FOUR". Both now need a closing "|" so they keep storing the same validations. I add a table-driven test over four records. Without a closing delimiter I expect one error, two stored strings and the message " Illegal length of string in record #   3". With a single closing delimiter, or a run of delimiters, I expect no error and three strings. The blank-delimiter case also gives no error and three strings.

The analysis name from NIVART$$.TIT is used to find the source file. A blank name currently falls through to the "cannot open input" message. Names like "../TEST", "A\B", "." or "SUB/A" can point outside the scratch folder, or at nothing meaningful. I think the clearer rule is that any name that cannot name a source in the folder is a title-file failure. It should not be reported as a missing source, and it must be caught before any output file is opened. The check itself lives in the run logic, and I still need to look at how that code reads and validates the name. The test loops over those six names and expects exit status 1, the title-file message, and neither DICT.DCE nor out2.dic on disk.

For writes, OutputFile currently ignores the results of fwrite and fclose. A full disk or a size limit leaves a truncated dictionary that looks valid. I am making the class remember the first failing errno from write, fflush or fclose, falling back to EIO when errno is zero. Once a write has failed, later writes are skipped. close returns the failure and removes the file at its saved path, so open_new now has to record that path. I am not adding per-call error returns. The compiler writes in many small pieces, and a sticky first error checked once at close keeps the call sites unchanged. The caller then reports it through a new "Cannot write file <name>, IOSTAT = <n> - program terminated" format.

The test for that path sets RLIMIT_FSIZE to 512 bytes, which is below the size of the compiled larger_source. It ignores SIGXFSZ so that the oversized write fails with an error instead of killing the process, and it restores both the limit and the handler afterwards. It expects status 1 and a message with IOSTAT 27, probably EFBIG on this platform. It also expects rels.dic to be gone.

Finally, the test checks that DICT.DCE still exists after the failure. The message file stays, and it should stay empty.